Several dialogs each build their row of static labels the same way: a local description of text, position, size and colour, then a loop that creates each label, sets its name, font and colour. The Copy Icon dialog repeats this again. That duplication makes the dialogs drift apart in small details and makes every new dialog longer than it needs to be. I want the label setup shared, with each dialog keeping exactly the layout and appearance it has today.

Right now the Copy Icon constructor defines its own LabelDesign struct with text and twips rectangle, and loops over four entries. Each pass calls AddLabel with a name built from "lblCopyIcon" and the index, sets the Latin-1 text, gives the first label a 14.25-point serif font and the rest kPointSize, and colours only the first with kHeadingColour. In the same loop it widens each label to its sizeHint, because the serif face runs wider, and it tracks the rightmost edge in textRight. The user edit, user name and user stats dialogs carry near-identical structs and loops, so I want one shared LabelDesign with an optional colour and an AddLabels helper that returns the created labels.

For this dialog the table becomes a static constexpr array with the colour given only on the heading line. I call AddLabels with the "lblCopyIcon" prefix, the serif font at kPointSize and left alignment, then set the heading's font to 14.25. The widening and textRight loop stays, but it runs over the returned vector. I am keeping the per-dialog tweaks outside the helper, not adding font or alignment overrides per entry, so the shared struct stays simple. That means the overrides must run after creation: the heading font here, and in the other dialogs the first label's alignment or the top alignment. The resize has to come after the font change, since sizeHint depends on it.

A test should pin down the object names lblCopyIcon0 to lblCopyIcon3, the heading's colour and 14.25 font, the default colour on the other three, and that no label ends up narrower than its text.